The glide polar settings live in one process-wide record behind a global lock. Every caller reads and changes that single hidden instance. Because of this, tests have to reset it in SetUp and TearDown and cannot run independently of each other. The program's glide code also depends on a global it never declares. I want the polar record to be an object that something owns: the program in its glide state, and a test for itself. It should be passed to the code that needs it. Readers must still get a consistent copy taken under a lock.

Today the header declares an inline global PolarLock. The implementation keeps a function-static PolarSettings behind a Settings() accessor. Free functions wrap it: CurrentPolar, CurrentPolarSettings, ChangePolarSettings, SetWeightFactor, SetBugsFactor and ScalePolar. Each takes PolarLock and touches the static. LoadPolarSettings reads the registry into that same static and fits the file there. The UI thread refits and rescales, while the fix-processing, statistics and outline threads read copies. The locking is sound. The trouble is that the record is a singleton. The polar tests reset it by hand around each case, and every caller is tied to the one instance.

I plan to turn the record and its lock into a class holding a mutable CriticalSection and the PolarSettings. The class is non-copyable, because copying a lock makes no sense and a copy would silently split the state. The free functions become members: InUse and Settings as const copies taken under the lock, plus Change, SetWeightFactor, SetBugsFactor and Scale. The old static Scale helper gets renamed ScaleSettings so it does not clash with the member; Scale just runs it through Change. The bugs-percent conversions stay free because they touch no state. LoadPolarSettings takes the record by reference. One alternative is to keep a global and add a test hook to swap it. That would keep the hidden dependency, so I prefer explicit ownership. Per the header comment, the program's glide state (glide::GlideState) is to hold the record.

I also want to document the lock order. The polar lock is taken last, and nothing else is locked while it is held, so the lambda passed to Change must take no other lock. This matters now that the record sits inside a larger glide state, where other locks probably exist. Scale calls Change rather than locking twice, so there is no re-entry. SetWeightFactor and SetBugsFactor do not rescale, as before. Callers still call Scale after changing W, B or the fit.

Every caller has to follow. LoadGlideValues gains a const PolarRecord parameter. ApplyGlideValues reaches the record through target.glide.polar. FitPolar takes the record, since LoadPolarSettings passes it along. The fix-processing, statistics and outline readers of CurrentPolar probably need the glide state threaded through as well, and I still need to look at each of them. Wherever start-up calls LoadPolarSettings, it has to pass the owned record.

The tests should hold their own PolarRecord member and drop the manual reset in SetUp and TearDown. The scaling test should still check a = a0 W B, b = b0 B, c = c0 / W B, and best-glide speed times W. It should also check that the sink at W times a speed is W B times the unit sink. The start-up tests should check their effects on the passed record. With a file that does not fit, usePolar is off and "UsePolar" is stored as 0. Without a file, no boxes are returned.